The launcher that runs a program under test can stop that program from growing files, but the logic is written inline as a POSIX-specific lambda. It should be a reusable helper in the files support module, so other launch paths can share it and POSIX-only details stay out of this file.

Right now, when noFileGrowth is set, the Program launch code passes setChildProcessModifier a lambda. The lambda runs in the child before exec. It ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so any write that would make a file larger fails instead of killing the process. Because of that lambda, this file includes sys/resource.h directly, and the logic can't be reused anywhere else. I'll move the body into a plain function, StopFileGrowth, declared in support/files.h. Then the call site passes that function to setChildProcessModifier, and the sys/resource.h include goes away here. I still need to check that csignal isn't used by anything else in this file before touching it.

A free function with no captures fits setChildProcessModifier just as the lambda did. The helper must stay async-signal-safe because it runs between fork and exec: only signal and setrlimit, with no allocation or Qt calls. The new files module has to define it and pull in the resource header itself. A test should check that a child launched with noFileGrowth can't extend a file and keeps running afterwards.